When the program is killed with SIGTERM, interrupted with Ctrl-C, or loses its terminal, it dies on the spot. The demo radio keeps running, and the serial port and the channel database are never closed properly. A second copy of the program can also open the same channel database as a running copy. These signals should end the program the same way its close button does. A second copy should be refused with a clear message, so two copies cannot work on one database.

Right now main parses options, optionally starts the demo radio with a `--memory` argument pointing at a fixed file in the temp directory, and calls `openChannelDatabase` on the default file. It then builds the link and `MainWindow` and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process and none of the shutdown code runs. Nothing stops a second instance from opening the same database either.

The simulator already has a self-pipe `SignalWatcher` that turns signals into a Qt signal. I'm moving it into the main namespace and adding SIGHUP, then installing it in main before the demo radio starts. An install failure only gets reported on stderr, because the program still works without it. On `terminationRequested` I close the window, which runs the normal close path, and then call `QCoreApplication::quit()`. Closing the window alone is probably not enough: a help window or a message box that is still open can keep the event loop running.

For the database I pass a `DatabaseLock` to `openChannelDatabase`. If another copy holds the lock, the user sees the usual "数据库文件无法打开！" with a second line saying the database is in use. If `table.open` fails, the lock is released again. The demo radio now starts with its default arguments instead of the fixed temp memory file. Two copies would probably have shared that one path, and I still need to check that the demo's default memory behaves sensibly. Tests should check three things: a second open of a locked path is refused with the two-line message, a failed open leaves the lock free, and a delivered SIGTERM closes the window and ends `exec()`.